Tests of the video receiver can only see its inner state through a friend test peer. That state includes the window and texture, whether the stream is running, cleanup and frame-ready flags, decoder status, the fragment table, the decode queue and the picture buffer. Tests have to reach into private members, often without the lock the receiver's own threads use. Tests should be able to observe this state through the class itself, read consistently with the threads that write it. Then they stay correct and race-free as the internals change.

Today the receiver's public surface stops at things like replaced_emulated_gpu() and set_audio_backend(). Everything else a test wants is private: the video window's SDL window and texture, the running flag, cleanup_done, frame_ready, the decoder, the fragments table, decode_queue and display_buffer. VideoReceiverTestPeer is a friend. It is the obvious place to hang more accessors, but a peer that reads these members directly has no discipline. It can read fragments while handle_fragment is mutating it, or display_buffer while render() swaps it. I'd rather the class own how its shared state is read, because it knows which mutex guards what. The peer can then shrink to what it really needs: standing in for the decode thread's hand-over and render()'s upload when there is no decoder or texture. I'll note that in the friend comment.

So I expose sdl_window() and sdl_texture() by forwarding to video_window, and is_running() as a genuine public query that any thread may call, since running is atomic. The test-only reads get a _for_testing suffix. The flags are atomic and just return. decoder_open/codec assume no frame is mid-decode, so I'll document that. For the fragment table and decode queue I avoid copying out whole containers. Instead I take a callable and run it under fragments_mutex or queue_mutex, passing a const view via std::as_const. That needs <utility>. The display buffer size is read under frame_mutex.

The risk is a callable that holds the reference past the lock, and the comments should say the read happens under the lock. Tests should pin down the fragment table contents after handle_fragment, the queue length seen by the decoder, and that is_running goes false after stop() or mark_stream_ended().